The track module mixes two jobs: loading and evaluating keys, and the editor's file writing, which includes the atomic set save and the cleanup of stale temporaries. The saving code should live with the editing code. The track module should then keep only what playback needs, plus a shared helper that builds a track's file path.

Right now SyncTrack.h declares saveTrack, saveTracks and removeStaleTemporaries alongside the playback API. Because of that, SyncTrack.cpp pulls in dirent, stat, unistd, the Windows or signal headers and std::string, none of which loading needs. I'm moving the saving code into a TrackSaver unit under edit/. The private path builder it shares with loading, buildPath, becomes the public trackFilePath so both sides build track file names the same way. I considered keeping a thin forwarding declaration in SyncTrack.h, but that would keep the dependency running in the wrong direction.

Moving the code also lets me rename removeStaleTemporaries to removeStaleTrackTemporaries, which says what it removes. This constructor calls it, so it has to include TrackSaver.h. EditorLink uses saveTracks, so it needs the same include. The existing test for stale leftovers should keep the same expectation under the new name: one file is removed and the other four stay.